Right now the headless command line reports success even when its result never reaches standard output. This happens with the usage text, catalog JSON and prompt answers alike, for example when stdout is /dev/full or a pipe that has been closed. The command should fail with exit code 1 and put the system's error on standard error, so that scripts can trust the exit status.

At the moment run_headless and the roads write their results through print_line, which calls fwrite, fputc and fflush and ignores the return value of each. So --help returns 0 regardless of whether the text went out, and catalog and prompt behave the same way. I want the result to be treated as a fallible operation. A result-writing helper returns an expected<void, string>, and the caller passes its error back up. The help branch then sets `result` rather than returning 0 early, and the existing tail of the function prints "ostrand-desktop: " plus the error and returns 1. Diagnostics are the other case. They go through a separate helper whose failure is ignored, so a full stderr still leaves exit 0. print_line and its declaration are dropped, along with the cstdio includes.

The catalog and prompt roads need the same handling, and main has to treat a failing final fflush(stdout) as a failure when code is 0. Tests should fix the usage text word for word and cover three cases. With stdout on /dev/full, the command exits 1 with "No space left on device (os error 28)". With stdout on a closed pipe, it exits 1 with "Broken pipe (os error 32)". With stderr on /dev/full, it still exits 0 and prints the full usage.